When decoding plain numeric fields, each short field (up to eight characters) is loaded from the line as a word just to compare it with the equivalence texts. It is then read again from the text to get its number. Reading the number straight from the word already loaded would avoid that second pass on a hot path. The result must match the text reading exactly, on every field.

Today decode_plain_fields calls load_text_word, hands the word to rules.equivalent_word, and then drops it. read_plain_number then walks the field again through the line. The equivalence check and the low_bytes helper each compute a low-bytes mask with a shift and a branch for eight or more. I want to switch both to a shared table, word_bytes::kLow, indexed by byte count. I also want a reader that takes the word and its size: it strips a leading '-' or '+', shifts the word by one byte when there is a sign, and passes the rest to read_body_word. The bytes above `size` are unspecified, so read_body_word must rely only on `size` for its limits, never on what sits above. That probably needs a look.

I will not try to reproduce every outcome from the word. The new reader returns false for any other first character and for texts that are not plain numbers. The caller then falls back to read_plain_number, which keeps the single source of truth. The one known gap is a field starting with "<": read_plain_number may accept it, but the word reader never does. So the tests and the fuzzer should require word_plain to equal slow_plain with that case excluded, and require the same mantissa, scale and sign whenever the word reader accepts a field. A bare sign of size 1 is worth testing, because it leaves an empty body.